Taking a snapshot of a parameter tree such as /proc/sys runs on a single thread. It reads every directory and stats every entry one after another. On a large tree this is slow while the other cores sit idle. The snapshot should use the cores the process is allowed to run on, and callers should be able to set how many threads it uses, with one meaning the current behaviour. The resulting tree must be exactly the same whatever the thread count, because OID lookups and everything built on them depend on it. The benchmark should report both timings.

Today `take_snapshot` opens the root and builds one `tree_reader` over the snapshot's single `arena`. It walks recursively: for each directory it lists and sorts the entries, stats each one relative to the directory's descriptor, and where the level allows, opens a subdirectory and descends into it straight away. All of this runs on the caller's thread. The walk is mostly system calls on many small directories, so it parallelises well. The only shared mutable state is the arena and the reader's per-level scratch buffers.

I want one thread per core, capped, with the count taken from `sched_getaffinity` rather than the machine total. Handing out whole subtrees up front would balance badly, because /proc/sys is lopsided. I also won't queue every directory as it is opened, because that holds far too many descriptors open at once. The plan is a work-handoff scheme. A reader descends as it does now, but just before a descent it checks a cheap atomic flag. The flag says some thread is idle and fewer tasks are queued than there are idle threads. When it is set, the reader gives the open fd and the target node to the queue and moves on. That keeps the number of open directories near the thread count. Each thread owns its own arena and its own `tree_reader`, so allocation stays unsynchronised. The snapshot then holds a vector of arenas, and `snapshot_bytes` has to sum them. The descriptions still attach through the first arena.

Determinism comes from how the tree is built. Sibling lists are arrays in name order, and a node's fields do not depend on which thread fills them. The handed-over task only sets `node->children` on a node that already sits in its parent's array. The join at the end orders those writes before anyone reads the tree. Completion is counted by a pending counter that starts at one for the root. The calling thread reads the root, then joins the pool as a worker and marks the root done. When pending reaches zero, everyone wakes and leaves.

There are several edge cases. If thread creation fails with `system_error`, I drop that arena and carry on with fewer threads. On `bad_alloc` in any thread I must not leak descriptors, so I set a shared flag. From then on, tasks are only closed, and the error is rethrown once all threads have joined. The helpers must not take signals meant for the program. I block all signals while spawning them so they inherit a full mask, then restore the caller's mask. With `threads <= 1` the reader gets no shared queue and behaves as it does now.

For the API, the header gains `take_snapshot(root, doc_roots, threads)`, a `take_snapshot(root, threads)` without descriptions, and `snapshot_threads()`. The existing two-argument form defaults to all cores. The header's note that everything is single-threaded needs rewording: callers still use one thread, and the inner threads all end before the function returns. The benchmark should time all cores and one thread in turn, so that machine load hits both alike.

Tests should compare a full field-by-field dump of the tree taken with one thread against dumps taken with several. That needs a `tree_dump` helper in the test utilities. The fixture should be wide and deep enough that directories change hands at every level. It should include read-only directories and write-only entries, dotted names, a symlink and a fifo, so that the skipped and cut-short cases are covered too. A live /proc/sys comparison is also worth having, retried a few times because namespaces and interfaces can change between reads.